The alarm windows keep their timers under the designer's names, timer1_ to timer6_. These say nothing about what each timer does, and the numbers mean different things in different windows. Readers have to trace every handler to learn a timer's role. Each member should say its job.

In this header the LFC alarm window holds six Timer references, timer1_ through timer6_. Each is created under its designer name, "Timer1" to "Timer6". From the handlers: timer1_ runs tick every 200 ms. timer2_ stops itself and reads the settings. timer3_ stops itself and hides picture5_. timer4_ calls showColumns. timer5_ and timer6_ hand off to each other to blink label12_. The QTH window and the other alarm window have the same problem, and there Timer3 or Timer1 is the supervision tick. So the numbers are worse than opaque: they mislead across windows.

I rename each member by its role: supervision_, settingsDelay_, pictureHide_, columnsTick_, blinkText_ and blinkBlanks_. The strings passed to createTimer stay "Timer1" to "Timer6", because the scheduler may rely on them. Each declaration gets a comment that keeps the old number and states the timer's role. The renames have to carry through the constructor's initialisers, the quitTimers loop, wireControls and onLoad. Behaviour does not change, so the existing tests should pass as they are.